The CLI `set` command accepts values that the grid cell would never take from a user. If I type `rx=146.5x` or `decode=D88`, the bad characters are quietly dropped by the cell's key filter, and the row is saved with a value that differs from what I asked for, or with an empty cell. A value that is too long is handled the same way. For power, wide, scan and option, only 0 or 1 is accepted, even though the grid shows words for those items. I want such values refused as a usage error before the file is touched, and the shown item text accepted as well.

Today RunSet splits each argument at '=' and looks up the field in kFields. For columns at or after GridColumn::Power it demands exactly "0" or "1". Every other value goes straight to ApplyEdit, which types it through the cell's key filter: TypeIntoToneCell for the tone columns, and the frequency path for rx and tx. The filter throws away any key it does not like, so a mistyped value ends up as a shorter string, or none at all, and the command still saves. Nothing checks the length against the cell's limit either. That is fine for someone at the keyboard who sees what is refused. On a command line nobody sees it, so it should be an error.

I'll add a check that runs during argument parsing, before context.Open, so a bad value never reaches the file and is reported through UsageError. For frequency columns I'll ask FrequencyEditAccepts about each character. For tone columns I can't judge characters on their own, because the filter depends on what has been typed so far: the message says no 8 or 9 after D. So I'll walk the value and feed each key to FilterToneKey with the text so far, then append it with TypeIntoToneCell. I'd rather reuse the real filter than restate its rules in a second place that could drift from it. Backspace and Tab are editing keys, not characters, so I'll count them as refused. Each refused character is named once in the message, which also says what the cell takes. After that I'll compare the length against kFrequencyCellLimit or kToneCellLimit.

For flag columns I'll go through FlagOfColumn and FlagItems and get the clear and set texts from the language table, without mnemonics. Then "0", "1" or either text, compared without regard to case, picks the item. I'll store that item in the Edit, so ApplyEdit passes edit.item to SelectFlag and no longer compares the string with "1". This also drops the `>= GridColumn::Power` ordering test, which quietly depended on the enum order. The texts come from context.notifier.Texts(), so the words follow the language table in use, and the error names both so the user learns them.

Edge cases. An empty value passes the character check and the limit, so it still clears a frequency or tone cell; I think that is intended. Repeated refused characters are listed only once. The case-insensitive comparison needs std::equal over both ranges, so strings of different length simply fail to match, and the tolower calls go through unsigned char. The check stays per edit; whether a cell is enabled can only be known after opening the file, so the existing IsCellEnabled test in the commit loop stays where it is. I'll also reflow a couple of long lines there, and I'll reword the comment above RunSet to say a value the cell won't take is a command-line mistake, not an empty cell.

Tests should pin down several things. Exit code 2, and the file unchanged, for rx with a letter, a tone with 8 after D, a value over the limit, and a flag given as "2". That a flag given by its shown text, in any case, selects the right item. That the message lists each refused character once. That valid values still save as before.